A database file only ever grows: rows dropped from snapshots leave dead records behind, and nothing reclaims the space. We want a vacuum that writes a compact copy and can also replace the database at its own path. That replacement must be refused while any other handle, in this process or another, has the file open, because such a handle would keep working on a file that is no longer at the path. Opening a database while a vacuum is replacing it must wait and then end up on the new file, not on the old one that is about to disappear.

Today this layer gives a file an exclusive advisory lock through `flock` (`lock_exclusive`/`unlock`), opens it with `open_existing`, copies it with `copy_to`, and has a file-local `sync_dir`. None of that can tell an in-place rewrite that it is the only handle. The `flock` lock also has its own job already, and I don't want a new purpose tangled up with it. So I need a second lock that every open database takes shared for its whole life and that a vacuum takes exclusively, plus a few path helpers for renaming the new file over the old one.

For that second lock I'll use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), not classic `fcntl` record locks. Classic locks belong to the process. They never conflict between two handles in the same process, and closing any descriptor to the file drops them. That defeats "no other handle, in this process or another". OFD locks belong to the descriptor, conflict across handles even within one process, and are released when the descriptor closes. They are also independent of `flock`, so the existing lock keeps working alongside. I'll lock the whole file (`l_whence` `SEEK_SET`, zero start and length) so the range still covers the file as it grows. Taking the lock again in the other mode converts it. A refused non-waiting request can come back as `EACCES` or `EAGAIN`, so I'll report `EACCES` as `EWOULDBLOCK`, giving callers one conflict error. `EINTR` is retried.

The call goes through `Syscalls` as a new last member, `fcntl_lock`, so tests can inject failures the way they do for `flock` and `fallocate`. Probably every test that fills in a `Syscalls` by hand needs the extra field, and every in-memory `File` fake needs `hold` and `is_at`; I still need to check those.

`is_at` compares `fstat` of the descriptor with `stat` of the path by device and inode. A missing path counts as "not here" rather than an error. `open_held` uses it to close a race: a vacuum can rename a new file over the path after our `open` but before our shared lock is granted. In that case we are waiting on, and then holding, the old inode. So after taking the lock I check `is_at`, and if the path now names another file I reopen. The loop stops after 16 attempts so it cannot spin forever against repeated replacement. If `hold` itself fails, I treat that as a file system without these locks and return the file as `open_existing` would. If `is_at` errors, the file is returned as it stands.

For the rename step I'm adding `rename_path`, `sync_parent` (the existing `sync_dir` on `parent_dir`), `resolved_path` via `realpath` (hence `<cstdlib>` for `free`), and `remove_path`, which ignores `ENOENT` so cleaning up a temporary that never appeared is not an error.

Tests should pin down the following:
- a shared hold on one handle makes an exclusive non-waiting hold on a second handle in the same process fail with `EWOULDBLOCK`;
- two shared holds coexist;
- a shared hold converts to exclusive once it is the only one;
- closing the descriptor releases the lock;
- `is_at` is true for an untouched file, and false after another file is renamed over the path or the path is unlinked;
- `open_held` started while a vacuum holds the lock exclusively, with the vacuum then renaming a new file over the path, ends on the new inode;
- a `fcntl_lock` stub that fails still lets `open_held` return the file;
- `remove_path` on a missing file succeeds.